The source tree is being reorganised: the old shell, music, sequencer and textures directories are split into core, desktop, capture, program and platform areas. The benchmark driver still includes headers by their old paths, so it no longer builds and needs to follow the new layout.

The benchmark source runs the show at a fixed step, prints figures as "key value" lines for bench/run, and times the start-up. It includes its headers through the old paths: "shell/..." for capture, capture_progress, clock, main_loop, watch and window, plus "music/music.h", "sequencer/..." and "textures/texture.h". Those directories are going away, so every one of these includes has to point at the new location. The clock moves to core/clock.h, sequencer and textures go under core/, music to desktop/sound/, capture files to capture/, and watch and window to desktop/. The main loop header is renamed to desktop/loop.h.

I only change the include lines here. No call changes, because this file's uses of the renamed globals and functions, such as capture_from becoming start_moment, still need a look. If it does use any of them, it needs a fix as well. The include of "bench/alloc_count.h" stays as it is. The check is simply that the benchmark compiles, links against the moved objects, and still prints the same kinds of figures when it runs.